A wounded figure on the playground is meant to react when a robot touches it. What counts as touching is not pinned down where a robot's box only meets the figure's box face on face, with no overlap. That exact contact should count as a touch on every axis, and a robot a hair away should not. Without a test holding this edge, the rule can drift unnoticed between inclusive and exclusive. Rescue or loss of a figure then depends on a rounding accident, not on the intended rule.

The existing touch test covers a robot ahead, a toucher and a third figure, but always with clear overlap or clear distance. The exact boundary is never exercised. The intended rule is that touching includes the boundary. A strict comparison in the box check would quietly treat meeting faces as "near", so I need to look at how the touch check compares the robot's bounds with the figure's. If it is exclusive, it should become inclusive.

To make the faces meet exactly, I use a cube figure (kCube) whose bounds from elements::ObjectBounds have xMax at 0.5, and a BoxRobot whose half size is 5 on x and y and 2 on z. I loop over the three axes under SCOPED_TRACE. First I place the robot at 0.5 + half + 0.001 and step: the figure must still be armed. Then I move it to 0.5 + half and assert through elements::RobotBounds that the body's min on that axis equals the figure's max exactly. That guards against float error making the test pass or fail for the wrong reason. Both bounds helpers come from the playground rules header, which the test file now has to include.

After the step at the exact boundary, the figure must be neither armed nor active, and the robot's score must stay 0. Testing every axis matters because z has a different half size and may be compared by separate code. Checking that the hair-away case stays armed first ensures the boundary step, not some earlier step, is what triggers the touch.